When the image grid or tile size changes after the encoder instance is set up, fillGrid reports a tile count that can differ from the number of tile parameter records the instance holds. Callers that index those records by the reported count may then go out of step. The reported grid should always match the instance's own tile records.

Right now fillGrid works out tilesAcross and tilesDown itself, as the ceiling of (xsiz − xtosiz) over xtsiz and of (ysiz − ytosiz) over ytsiz. It then multiplies the two to get tileCount. The per-tile parameter records, though, are sized from the counts held on the image object, which the instance probably keeps up to date as the grid changes. If the two calculations ever disagree, say after the geometry is edited or through some rounding or offset difference, the geometry promises tiles that have no records, or leaves some records out. I'd rather not redo the maths here in the hope it matches. Copying image->tilesAcross, image->tilesDown and image->tileCount gives one source of truth, and that source is the same count the records are indexed by.

I still need to check that every path that changes the grid refreshes those counts on the image before fillGrid can be called. A test should change the tile size or offset after creation, then assert that geometry->tileCount equals the number of tile records and equals tilesAcross times tilesDown.